Several server test fixtures repeat the same steps to get a logged-in local session: a separate engine on the server's configuration folder and character set, opened under a process name, then logged in as Administrator. That repetition should live in one place, so the setup stays consistent and cannot drift between fixtures.

Today LocalCopy in RemoteModelTest builds FLocalEngine by hand. It points the engine at Path("cfg"), copies the server's CharacterSet, creates a TQRVLocalSessionManager, opens it as u"host:79" / u"Model" and logs in. WithMakerSession and ReaderCursor in ServerRequestsTest repeat the same sequence with "host:77"/"Maker" and "host:78"/"Reader". I am adding one helper, NewLocalSession, to ServerRequestsTest. RemoteModelTest probably reaches it through RemoteManagersTest, but I still need to check that chain.

The engine has to outlive the session, and each caller already keeps it in its own place: a member for LocalCopy and ReaderCursor, a local for the maker. So the helper takes a reference to a unique_ptr and fills it, rather than returning a pair or a struct. It returns the raw session pointer that the callers already store. Each caller keeps its own process name and session name, so the sessions stay distinct. Behaviour should not change, and the existing remote-model and server-request tests passing unchanged is the check.